When a request body fails to parse as JSON, the error answer (and the log) repeats whatever the parser quotes from what it read before the fault. That quote can be almost the whole body. Keep such answers short while still showing where parsing went wrong.

ParseRequestJson passes the body to TJson::parse with a callback that limits how deep the parser keeps values. A parse_error goes straight up to the code that builds the error answer. The parser's message includes "last read: '...'" holding everything read since the last token. A body of an open brace followed by a long run of spaces and a stray character makes that quote nearly as long as the body. It then lands in both the answer and the log. Capping the whole answer text elsewhere would also cut short other errors that are long for a good reason. Rewriting the message where it is raised touches only this one case.

So I make the function body a function-try-block. It catches TJson::parse_error and, when the text after "last read: '" is longer than the cap, rethrows as Exception. The new message keeps the prefix, adds "...", and ends with the last 64 characters. If there is no quote, or it is already short, I rethrow the original unchanged. I still need to check that Exception's text reaches the answer with the "[json.exception.parse_error" prefix kept. The prefix is copied through, so it probably does. In the test I add the padded body to the bad-body cases and assert that every answer body stays under 1000 bytes.